Writing over an existing file in place should behave like a shell's >. Today, in a sticky world-writable or group-writable folder such as /tmp, we happily open another user's file there even where the system's fs.protected_regular or fs.protected_fifos setting would make the shell refuse it, root included. That should be refused with a permission error. Separately, scratch files still get a visible name for a while, which a crash can leave behind. Where the file system allows it, scratch files should have no name until they are put in place, so nothing outlives the run.

Right now FilePlace::open_existing is a bare openat with O_WRONLY, O_NOFOLLOW and O_NOCTTY, with no O_CREAT. That is the cause of the mismatch. The kernel only applies protected_regular and protected_fifos to opens that carry O_CREAT, so our open slips past a rule that a shell's > is held to. I can't just add O_CREAT, because open_existing promises never to create. So I have to apply the kernel's rule myself before opening.

The rule is this. The folder must be sticky. The file is allowed if the caller's effective uid or the folder's owner owns it. Otherwise it is refused at setting 1 in world-writable folders, and at setting 2 in group-writable ones as well. Root gets no exception. I'll read the setting's first byte from /proc/sys/fs, with regular files and FIFOs each using their own setting. If the file can't be opened or read, or holds anything outside '0' to '2', I fall back to the strictest value, 2. Refusing something the shell would allow seems the lesser error than the reverse. The group-writable branch applies only to regular files and FIFOs. open_existing then fstats the folder descriptor and fstatats the name with AT_SYMLINK_NOFOLLOW. It returns that errno if either fails, and EACCES on refusal. It sets descriptor to -1 up front so that no early return leaves it stale. The header comment has to say EACCES can now come back for this reason.

There is a small window between the fstatat and the openat. The name is opened with O_NOFOLLOW relative to a folder descriptor we already hold, so I'm accepting that window rather than building something heavier.

For scratch files beside the output, I'm adding FilePlace::create_nameless_scratch, an O_TMPFILE open of "." in the folder with the same modes as create_scratch. I'm also adding link_scratch to give the file its name later. Linking with AT_EMPTY_PATH needs a privilege, so link_scratch uses linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N. It returns EEXIST when the name is taken, which callers can treat like the named path. The Windows side has no equivalent here, so both return EOPNOTSUPP and callers have to keep the named create_scratch path as the fallback. Which callers switch over still needs a look.

The free create_nameless_scratch currently always does mkostemp in TMPDIR or /tmp under SignalsHeldBack, then unlinks. I'll first try O_TMPFILE with O_EXCL there, so the file can never be linked and nothing survives however the run ends. Only on EOPNOTSUPP does it fall back to the mkostemp dance. I'm pulling the folder choice into nameless_scratch_folder() so other code can name the folder. Windows gets its own version based on GetTempPathW.

Tests should pin down a few things. open_existing must return EACCES for another user's file in a sticky world-writable folder when the setting is nonzero, and succeed on the caller's own file and on files owned by the folder's owner. Nameless scratch must leave no entry in the folder, and link_scratch must produce the name and report EEXIST. The existing test helper that waits for a scratch file by scanning the output folder for ".quarlex-" names will stop finding nameless ones. So wait_for_scratch should instead look through /proc/<pid>/fd for targets inside the folder that are either named ".quarlex-" or marked " (deleted)", are regular files, and have grown past the wanted size.